UPC barcode labels print their human-readable digits wrongly. On a real UPC-A or UPC-E symbol, the number-system digit and the check digit sit outside the guard bars in smaller type than the other digits. Our labels draw every digit at full size. Codes that use per-digit positions should print the first and last characters of UPC symbols smaller, standing on the same baseline as the full-size digits. This makes printed labels look like standard retail UPC and keeps the outer digits from crowding the bars. Other symbologies stay unchanged.

RecordSymbol has two paths. When SymbolTextCentres returns centres, it places each character of the symbol text at its own centre, always at the font size already set. Otherwise it shrinks the whole string pixel by pixel until it fits the item width or reaches 4 pixels. It then sets font.Height and moves the text down by the ascent difference between full-size and reduced type, so the smaller text shares the baseline. The centred path never changes size, so UPC's outer digits come out full-size.

I want to reuse the baseline logic, so I'll turn the ascent-difference calculation into a small lambda, baselineShift(pixels), built on MeasureFace with g.Digits.Family. Both paths can call it. In the centred path, UPC means bcCodeUPC_A, bcCodeUPC_E0 or bcCodeUPC_E1, and for those I'll use three-quarters of g.DigitPixels for index 0 and the last index. I set font.Height for each character, both reduced and full size. Otherwise the font size left by the last character would carry over to the next one. I compute the shift once, outside the loop, and only for UPC. Non-UPC codes get a zero shift and a font height of full g.DigitPixels, which probably matches what the font already was. That needs a quick check of where font is set up earlier.

EAN-13 and EAN-8 are not in the UPC check. Their leading digit stays full-size, as it does today. A one-character text would be treated as both first and last, but UPC text should never be that short. A test should render UPC-A and UPC-E and check that the outer digits use the smaller height with the correct vertical offset. It should also check that EAN text keeps one uniform size.